Every frame, the SDL backend copies and converts every changed pixel from the canvas into the window's own image, even when that image is already plain 32-bit XRGB. On the usual screen this copy is wasted work. I want drawing to go straight into the window image, so that presenting only tells the window system which areas changed.

Today the Canvas owns a vector of Colour in the show's order, 0x00BBGGRR. On each Present, Convert walks every dirty area and writes pixels into the surface. The plan is to let a canvas lie over the surface memory and keep pixels there in 0x00RRGGBB. The drawing calls and At still take and return colour values, so the canvas has to swap red and blue on the way in and on the way out. A per-pixel swap needs a single small helper that runs in both directions. Since the swap is its own inverse, the colours header is the natural place for a constexpr SwapRedBlue next to Rgb and RedOf.

The helper has to keep the top byte and green exactly as they are and exchange only the low and third bytes. Masking with 0xff00ff00 keeps that top byte untouched. CopyFrom uses it with std::transform, so it should be a plain function and not an overload set. A test should pin down that SwapRedBlue(SwapRedBlue(c)) equals c. It should also check one known value: the BBGGRR form of a colour built by Rgb should come back as RRGGBB. Finally, it should check that a shared canvas's At round-trips SetPixel.